The heat-equation demo needs its window setup, startup messages and basic keyboard handling gathered in one place so the end-to-end tests can drive the real program and check them. Closing the window must end the program normally, so the GPU buffers' cleanup runs and the exit is clean. Esc should quit. 'f' should toggle fullscreen and return to a normal 640×480 window. Window resizes should update the viewport. At startup the program should print the OpenGL version, vendor and renderer, a short description, and the hint to click and drag to apply heat, so a test can read them from the output.

I'm collecting the GLUT lifecycle into its own unit behind the app header: window creation, GLEW init, callback registration, the startup banner, and the reshape, idle, special and keyboard handlers. Shared state comes from the globals header: windowWidth, windowHeight, windowId and fullscreen. display, mouse and motion are only registered here, so they have to be declared in the app header and defined elsewhere. Both the main entry point and the build probably need a look so they use this unit and call the banner only after the window exists, because glGetString needs a current context.

The main concern is shutdown. Under freeglut, closing the window should not tear things down in a way that skips our destructors. I'm setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, which makes a window close go through exit(), so static buffer objects are destroyed. Esc does the same by calling std::exit(0). Another option is GLUT_ACTION_CONTINUE_EXECUTION plus glutLeaveMainLoop, but that needs main to handle the return path, and exit() already gives the cleanup I want with less plumbing. If glewInit fails, the program only prints an error and carries on. I'm keeping that behaviour. When leaving fullscreen, the handler calls glutSetWindow(windowId) before repositioning to 100,100 and resizing to 640×480. The special-key handler stays a no-op for now.

The test harness launches the binary under stdbuf -oL in a temporary directory and reads combined stdout and stderr. A test should check that the banner lines appear, especially the "click left mouse button and move to apply heat!" hint. It should also check that pressing Esc or closing the window makes the process exit with status 0 rather than being killed. Checking reshape and the fullscreen toggle through the window size would also be useful.